When an exported table carries CHECK constraints from the schema script, a row that breaks one makes the whole export fail with an error at the target. Nothing records which rows or which checks were at fault. NOT NULL, key and foreign-key problems are already handled: the rule is left off and the reason goes to the ledger. CHECKs should get the same treatment. The export should find every row a CHECK refuses, abandon the attempt, and try again with those CHECKs left off and noted in the ledger. The rest of the script's schema should stay as written.

Today the TargetWriter interface has three calls for the rows of a table. beginTable(table) starts them. writeRow(values, rowKey, ledger) writes one row and notes inexact values in the ledger. endTable() returns nothing. The Relaxation given to createSchema only says which NOT NULLs, keys and foreign keys to leave off. None of this can report that a CHECK refused a row, or ask the target to create a table with a particular CHECK missing. relaxesAnything documents only "any constraint off", because those three kinds were all there was.

PostgreSQL makes this harder. COPY stops at the first refused row, so one pass can only ever surface a single offender. To find them all, the table has to be written a second time in a mode where the target only looks for refusals. So beginTable gains an `again` flag. endTable returns false when a CHECK stopped the load, and the caller then writes the table again. writeRow takes the row's index in the cursor order, so a refusal can name its row. A refusals() accessor exposes what has been collected. Once it holds anything, finish() must not run: the export is abandoned and restarted. I considered having writeRow throw on a refused row, but that would lose the remaining rows of the table.

For the retry, Relaxation gains per-table lists of CHECK names (CheckRule::name) to leave off, and nothing else of the schema changes. These names do not count toward relaxesAnything, since the table otherwise stays whole. Its comment needs to say so. The new row parameter of writeRow needs <cstdint> for the row index.

Callers and implementations have to follow. keepAll sizes the new check lists. relaxBroken fills them from the refusals and adds a ledger entry for each CHECK. writeTables loops twice over a table, and the second pass writes to a throwaway ledger so values are not noted twice. The PostgreSQL writer splits the refusals out of COPY. The SQLite writer strips the named CHECKs out of the script's or the planned CREATE TABLE. Tests should pin down several things: a table where several rows break one CHECK reports all of them on PostgreSQL; endTable returns false only when the load was stopped; a relaxed rerun leaves exactly the named CHECKs off and keeps the others; and ledger entries appear once, not doubled by the second pass.